In the goods-summary window, the customer box pops up its customer list for keys that do not change the text at all. Escape, Backspace on an empty box, Tab and similar control keys open the list. Pasting a name with the mouse does not open it, even though the text changed. The box should open its list only when the user actually edits the text, whether by typing or by pasting. Up and Down should still move through the list, and Enter should still pick the highlighted customer. The box should behave like the other search boxes in the application.

Right now TForm63 installs itself as an event filter on Edit2. On a key press it does three things. Up and Down call MoveBy on ClientDataSet10 when the set is active. Return and Enter call DBGrid3DblClick. Any other key whose text() is non-empty opens the list through PlaceCustomerList if DBGrid3 is hidden. That last test is the weak spot. Qt gives control keys such as Escape, Backspace and Tab a non-empty text, so they open the list without touching the text. Edits that arrive without a key press, such as a context-menu paste or a drop, never reach the filter, so the list stays shut.

The cleaner signal is QLineEdit::textEdited, which fires only on user edits and not on programmatic setText. Opening the list from a small lambda on that signal fixes both sides of the problem. Edit2Change stays on textChanged, so filtering is unaffected. For the keys, I'd rather not keep a hand-written filter. The platform UI layer has a search-keys helper that takes the edit, the dataset and a pick action, and using it should keep this box in step with the others. Keeping the eventFilter override just to shrink it would leave a second copy of the same key logic. Before relying on the helper, I still need to check that it guards Up and Down when ClientDataSet10 is not Active, as the old code did, and that it consumes the keys so the cursor does not also move in the line edit.

Wiring order matters a little. The helper's pick callback and the textEdited lambda both reach DBGrid3, so I create the helper after DBGrid3 exists. The lambda runs only later, so the connection can stay where the old filter install was. The override goes away from the header too, and the now unused include or QKeyEvent use in the source should be checked.

A test should pin down the following. Typing a character opens a hidden list. Escape or Backspace in an empty box leaves it hidden. A paste opens it. A programmatic setText does not open it. Up and Down move the dataset row, and Enter picks that customer through DBGrid3DblClick. Up and Down with an inactive dataset do nothing harmful.